In headless drawing, the cursor positions and the zoom centre are accepted even when they are past the end of the distance scale. The result is a silently meaningless image. A value beyond the scale should fail as a usage error with a message that gives the limit, and no output file should be written.

Right now DrawRun sets the document's factor and half-velocity flag, then moves straight on to building the CFormDraw. It never checks --c1, --c2 or --centre against the scale. The scale's length in distance is m_dScale times kReferenceFactor divided by m_dFactor. So I have to compute it after the factor is resolved, because the factor can come from the option, from the file or from the reference default. I'll put all three options through one loop that pairs each option name with its optional value. That way the error text names the offending option and gives the value and the limit, both with FormatFixed at 3 decimals. This goes through the existing UsageError, so the exit code is kExitUsage and the check runs before anything is drawn.

The comparison allows a relative tolerance of 1e-12. Without it, a value typed at exactly the scale length could fail on floating-point rounding. The lower bound of zero is probably enforced already when the options are parsed, but I still need to confirm that. The test uses alpha.tdr, where 1 km at PR 1.465 gives 1023.891 m. It should show that 1023.8 passes, that 1024 fails with the exact message, and that --centre 2000 with zoom 2 fails without writing the png.